Import and export each check by hand whether the window that started them was closed while a file dialog or the import loop was running. Each site pairs a guarded pointer with a test on the original raw pointer, which is easy to get wrong. I want one shared check with the same behaviour at every site: runs without a window carry on, and closed windows stop the run.

Right now `run` in the import code keeps a `QPointer<QWidget>` to `member.window`. It treats the window as closed only when `member.window && !window`, so a member that starts with no window is never counted as closed. That check appears after `modal::openFileName` and again inside the row loop after `processEvents`. Export has the same pair around `modal::saveFileName`. `Run` also carries `m_hasWindow` next to `m_window`. A plain null check on the `QPointer` looks simpler, but it would abort every run that starts without a window. So I am adding a small watcher. It records whether a window was present at the start, guards it, and offers `gone()` plus `window()` for the parent handed to `message` and `ShellOpenFile`.

`Run` drops `m_hasWindow`, and its closed-window checks probably need to move to the same watcher. They still need a look. Tests should pin down four cases. A null window imports to the end. A window destroyed during the file dialog returns before the workbook is read. A window destroyed mid-loop shows `kWindowClosedText` with the row number and stops. A live window gets the end message parented to it.